The transport test file closes and reopens the q6::testing namespace and its anonymous namespace several times between tests, for no reason. That makes it harder to read and maintain. All the tests should sit in one continuous namespace block, with behaviour unchanged.

Right now, after the test AWaitBelongsToTheRoundItsRequestWasSentIn, the file closes the anonymous namespace and q6::testing and opens them again at once. It does the same after AReportPushedDuringAHandshakeReadIsHandedOnNotTakenForTheAnswer. These are probably leftovers from tests that were pasted in as separate blocks. Each reopening lands in the same namespaces, so the splits change no meaning: names declared earlier in the anonymous namespace stay visible afterwards, and the TransportTest fixture is the same fixture.

I'll delete only the redundant close/reopen pairs. The test bodies and their explanatory comments stay as they are, and the file keeps one namespace block. I should check that the final closing braces at the end of the file still match the single opening, so nothing is left unbalanced. I'm not adding a test, because this is structural only. The existing tests compiling and passing as before is the check.